The random formula generator only produces nine function names (sin, cos, ln, sqrt, tg, ctg, sec, cosec, abs). In differentiable mode it only produces sin, cos and ln. So exponentials, inverse trigonometric, base-10 log and hyperbolic functions are never exercised by randomized tests. Generated formulas should cover these functions as well, including in differentiable mode.

Today `RandomFormula::Operand`, in its function-call case, picks from two static tables. `all` has nine names and is indexed with `Pick(9)`. `differentiable` has three names and is indexed with `Pick(3)`. Any function the parser supports beyond these never shows up in randomized formulas, so its parsing, evaluation and differentiation are never fuzzed. I want to add exp, arcsin, arccos, arctg, arcctg, lg, sh, ch and th to both tables. That makes eighteen entries in `all` and twelve in `differentiable`. The counts passed to `Pick` have to match the new sizes exactly, or the index runs past the array. Deriving the count with sizeof would avoid that drift, but literal counts are what the code already uses, so I keep that style and check the numbers carefully.

The option comment in `FormulaOptions` should also be brought up to date. It should say "constant exponents" instead of "no x^expr". Whether the exponent generation actually matches that wording still needs a look. A test should run the generator with a fixed seed and check three things: every one of the new names eventually appears, none of sqrt, tg, ctg, sec, cosec or abs appears in differentiable mode, and every generated formula parses. I also need to confirm that the parser and the differentiator accept all twelve differentiable names. Domain issues probably deserve attention too, for example arcsin outside [-1,1] or lg of a negative number.